The allocation tests are order-dependent. The steady-round test measures from whatever the global allocation counter already holds, and the sanity test resets it only after it reads it. Each test should count only the allocations made inside its own window, so results do not depend on test order or on earlier stray allocations.

The tests share a global atomic `allocations` and a `counting` flag, and a replaced operator new probably uses them to tally heap allocations. In SteadyRoundAllocatesNothing, `counting` is switched on around `parse41_41` and `RoundDone` without the counter being cleared first. Anything left over from setup or from an earlier test then shows up as an allocation in the steady round. CountingSeesAnAllocation reads with `exchange(0)`, so it cleans up after itself but still assumes it starts from zero. Under a different order or a shuffled run, either test can fail for reasons that have nothing to do with the code under test.

The fix is to set `allocations = 0` just before `counting = true` in both tests. Each test then owns its own baseline. With the reset at the start, the read-and-clear is no longer needed, and a plain `load()` shows the intent better. The sanity test should still expect exactly one allocation from `new int(3)`. The steady round should still expect none. The remaining edits elsewhere are formatting only.